Several source files in the tray program no longer follow one formatting style. Include lists are out of alphabetical order, with a couple of headers added at the bottom. Some short functions sit on one line and others of the same kind span several. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Please bring the tray program's main file and its neighbours into the project's standard formatting without changing behaviour, so that running the formatter is a no-op and later reviews show only real changes.

The tray program's main file works, but its layout is uneven. The project header includes are mostly alphabetical, yet StartupGate.h and CsFileProperties.h sit at the end of the block, after WebNews.h. The accessors state, publicCls, player, autoRun, settings and host are each written on a single line. The SiblingEntry construction inside siblingEntries is wrapped by hand with odd continuation alignment. The lambda in WebHomeLinks that returns the MyHomeManage URL puts its return statement on the same line as the opening brace and then hangs the second argument far to the right. None of this changes what the code does, but it is not what the formatter would produce, so the next person to run it on this file gets unrelated churn mixed into their change.

The cause is probably edits made by hand or with different editor settings, not a single bad change. The same pattern shows up elsewhere. SysLoad has one-line DeleteTrayIcon and LoadSoftBrothersMenu and a QApplication include out of order. PlayerControl has one-line PlayBaby, PlayParent, PlaySettings, playerProgram and updaterProgram, plus an overlong resumeNext line in RunUpdate. SiblingEntry::tag is a one-liner, and in the tray texts header unreadTip runs long. So I will fix this across those files in one pass rather than only in the file I happen to be touching.

I will let the formatter decide everything: sorted includes, short function bodies expanded onto their own lines, and its own wrapping of the SiblingEntry braced initializer and the MyHomeManage lambda. An alternative would be to loosen the style to allow short functions on one line, which would shrink the diff. But then the existing multi-line accessors would stay inconsistent with the one-liners, and every function would need a style judgement. Expanding everything gives one unambiguous rule. Hand-tuning individual spots is also no good, because the next formatter run would undo it.

The edge cases are about keeping meaning intact. Moving StartupGate.h and CsFileProperties.h up into sorted position only matters if some header depends on being included after another. I still need to check that each of them and its neighbours is self-contained, though a successful build will show it. Re-wrapping lambdas passed to resumeNext and WebHomeLinks must not change capture lists or argument order. The tooltip strings in the texts header must keep their exact contents, including the trailing QChar(0) and the "/" in unreadTip, since the comment there ties the NUL to the tip field.

Because nothing is supposed to change in behaviour, the existing tests are the check. The new offscreen SysLoad test, which pins the menu captions, the Ctrl+E shortcut on close, the player sub-menu and sibling handling, should pass unchanged. The suites around PlayerControl and SiblingEntry tags should also stay green. On top of that, running the formatter again over these files should produce no further edits.